When an object is created or deleted while someone is signed in, the main window does not notice. A new object does not appear in the Data menu, and a deleted one stays there until the next login. Deleting an object that has a field marked as a reminder leaves the reminder count out of step. A new object also comes with no default view, so it has nothing to show until one is made by hand. Changes to the catalog should take effect in the running session at once.

Today, SaveObj creates the key and grants the creator on a new object, or writes the template on an existing one, and then returns. AfterDeleteObj takes the object and its tree out of the in-memory list. Neither one tells the UI. DeleteObj drops the table even when one of its fields is a notice field, and the reminders may still be counting against that table. The engine layer should not include the main form, so I want a callback hook instead. ObjListChanged() returns a static std::function<void()>&. SaveObj calls it after the whole save, outside the try/rollback, and AfterDeleteObj calls it after the list deletes. The form sets it in its constructor and clears it in its destructor. Every call site checks that the function is non-empty, because tests and non-UI callers never set it.

For deletion I reuse the existing NoticeFldsChanged hook and pass true for "dropping". If any field of the object has Notice(), I fire it before DropTable, so the form can stop the notice watcher first and restart it later. Firing it after the drop would be too late.

On isNew I also call AutoViewCrd::Create(objId, OBJ_NAME) so the object gets its default view straight away. I take the name from the record item. An existing test that inserted a TBL row with TBL_DEF true now has to insert a non-default one. Tests should check three things: a saved object shows up in miData while signed in, the reminder count updates after marking a field, and after DropObj the menu entry is gone.